Print width and height that another running copy hands in with a copy-data request are parsed with plain atoi. A huge or negative number then overflows or lands outside the range that sizes can hold. These values should be read the way strtol reads them, saturating rather than overflowing, and then kept within the valid size range.

CopyData currently sets html->PrintWidth and PrintHeight from std::atoi on the request item text. atoi has undefined behaviour on overflow, and it does nothing to stop a negative or enormous size from reaching the printer settings. The field readers already provide ClampSize, which clamps to 0..kMaxCoordinate, and ClampCoordinate. What is missing is a reader that gives back a wide, well-defined value to feed into them. I plan a helper that copies at most 64 characters into a string, for null termination, and calls strtoll. strtoll saturates to LLONG_MAX or LLONG_MIN on overflow, skips leading blanks, accepts a sign and returns 0 when there are no digits. Wrapping the call means the other places that read stored favourites can probably use it too, though they still need checking.

The test should pin down plain numbers, leading blanks with trailing junk (" -5x" gives -5), an empty string and "abc" giving 0, an explicit "+7", and saturation in both directions. It should then show the clamps acting on those results: a huge size becomes 32767, "-4" becomes 0, and a hugely negative coordinate becomes -32768. The test file also needs <climits> for LLONG_MAX and LLONG_MIN.